The price-list tests download by calling DownloadPriceList on a private CPriceList built with the fetcher. The window downloads servers differently. The tests should download the way the window does, so they cover the real path, without each fixture building its own price list.

This short-date-row fixture builds its own m_priceList from m_profile, m_catalog and m_fetch. It then calls DownloadPriceList on the "Server 1" table directly and expects false when the body has no price row. The shared PricesFixture is gaining a single m_priceList built without the fetcher, along with m_downloader and m_outcomes. It also gains a DownloadServers helper that drives a CDownloadRun to its end through RunToEnd and returns run.Failed(). So I drop the local member and use the fixture's instead.

The assertion becomes DownloadServers({"Server 1"}) == 1. One failure means the list was rejected, just as false did before. The stored "Stand" value must still read "05.12.2026 18:00" after that failure. ParsePriceLine still runs on m_priceList, now the fixture's member, and should still accept the date row. Other suites drop their own Pump helpers and local downloaders in favour of the shared pieces. DownloadRunTest now calls Pump(run, m_fetch) instead.